The test helpers can drive the program in-process, but nothing runs the built executable as its own process. So nothing can check how the real program ends: that every way of quitting (File > Quit, the Quit shortcut, the main window's close box, the Preferences window's Close) exits normally with status 0, what the process is called, and whether the restart helper is started, with which arguments and environment. The tests need a way to start the real binary headless, in isolation, fed scripted input, and to read back its output, exit status and restart attempts. That way an exit-time crash or a wrong relaunch shows up as a failure.

Today the shared test support writes and reads files, sets environment variables and waits on conditions, but everything runs inside the test binary. Exit paths only show up when the real executable ends on its own: what it returns, whether a sanitizer complains on the way out, and whether it starts its restart helper. So I want a small RealProgram class, declared in the shared header next to the other helpers and defined here beside WriteFile and ReadFile.

The program finds its Resources beside its resolved executable, so a symlink would send it back to the real build folder and the real helper. I copy bin/tarlowen into a private temporary root and set owner read, write and execute permissions. I copy every file from the built Resources except Relaunch.app, and put a shell script in its place. That script appends one line to a relaunches file in the root: its argument count, then each variable from ReportedVariables, or "unset" when it is not set. It uses "${VAR-unset}" rather than ":-" so that a variable set to an empty value stays distinguishable. The built layout is expected one level above the test binary's folder; an EXPECT on the executable bit reports that path if it is wrong.

Run writes the steps, newline-joined, to an input script in a scratch folder. It then starts the copy with QT_QPA_PLATFORM=offscreen, XDG_DATA_HOME set to a fresh data home, XDG_RUNTIME_DIR set to scratch, TEST_INPUT_SCRIPT pointing at the script, and the version-check URL set to an unreachable one. The channels are merged so that Output holds stdout and stderr together. The process name has to be read while the process lives. I wait 200 ms and, if it is still running, read /proc/<pid>/comm; that is before the script's first step, which in these tests is delayed 300. If the program has not ended by ms, I kill it, record CrashExit and -1, and return false. Killing it only then keeps a hang visible as a test failure rather than a stuck run. The default is 120000 ms, since the long-load tests read two million lines.

Relaunches cannot simply read the file once the program exits, because the helper runs on after the program. It waits up to 10 seconds for the expected number of lines, then processes events for another 500 ms to catch extras. An unwanted second relaunch still appears, and an expected count of zero also gets that grace period.

Tests should pin each quit path to a normal exit with code 0 and no "Sanitizer" or "runtime error" text. They should check that the process name is "tarlowen". They should check that the helper starts exactly once, only for Preferences Close, with zero arguments and the variables the program inherited unchanged. The header also needs QProcess included.